At load time, the editor window calibrates its delay loop by timing a counting loop against the real clock. The timing it gets depends on the machine, and tests can't control it. I want the counting loop's timing to come from whoever builds the window, so the desktop app and the tests can each supply their own. Start-up tests should be able to fix the calibration result, including the failure case.

Today `EditorWindow::Form_Load` calls `CalibrateDelay(m_state, m_services)`, and the calibration measures the counting loop itself. The tests can only steer the result indirectly through the fake clock. For example, `FailedCalibrationIsReportedAndStartUpGoesOn` sets `autoAdvance = 0` to force a division by zero. I'll make the window take a `LoopTimingSource` in its constructor and store it by move. `Form_Load` then calls it and passes the answer to `CalibrateDelay`, which probably needs a matching third parameter in pacing. I could instead hang the timing off `Services`, but that bundles dialogs, clock, files and program, and this is only a start-up concern. A constructor argument keeps it on the one class that uses it.

Every construction site has to change: these start-up tests, the other fixtures that hold an `EditorWindow`, and `Application`. `Application` gets an explicit constructor that takes the source, and its `m_timeCountingLoop` member must be declared before `m_editor` so the editor copies an initialised value. Whoever creates `Application` probably still needs updating. The tests call `fake.loopTiming()`. They should still show that `DelayLoopCount` ends above zero, and that the failed calibration's "(11)." message is reported while start-up continues.